The words for each install state on the "Stand" line ("läuft", "vollständig", "abgebrochen", the two "undone" phrasings, and the rolled-back phrasing with its run number) are written out twice: once where the line is read and once where it is written. Nothing keeps the two copies in step, so a change to one spelling could leave records that the program writes but can no longer read. The words should live in one place that both reading and writing use. Behaviour must stay as it is: both "undone" phrasings still read for any kind, and earlier-version backups are still written with "zurückgelegt".

Today ParseState checks the three plain states by exact comparison. It then loops over a small inline list of prefix phrases: "rückgängig gemacht durch Nr. " and "zurückgelegt durch Nr. " for Undone, and "abgebrochen und zurückgenommen durch Nr. " for RolledBack. The number after a prefix counts only if NumberOf<int> gives a value above zero. StateText is a separate switch over RecordState that spells the same phrases again. For Undone it picks "zurückgelegt" when the record's Kind is RecordKind::EarlierBackup. The reader and writer share no data, so the only guarantee that they agree is reading both by eye.

I want one constant table of entries, each holding the state, its words, whether a run number follows, and whether the words belong to an earlier-version backup only. ParseState walks the table. Entries without a number need an exact match, and the rest go through After and the positive-number check. StateText walks the same table and takes the first entry whose state matches, skipping backup-only words unless the record is an EarlierBackup, then appends DecimalText(record.By) when the entry carries a number. Keeping the switch and having the parser try StateText would not work, because reading must accept both Undone spellings whatever the kind, and that cannot be recovered from the writer alone. I give up the compiler's switch exhaustiveness warning. StateText still returns an empty string if a state ever lacks an entry, so the table has to cover every state.

Order in the table matters. The "zurückgelegt" entry must come before the general Undone entry, so that an earlier backup finds it first, while every other kind skips it and reaches "rückgängig gemacht". For reading, plain "abgebrochen" is an exact match only, so it cannot swallow the longer rolled-back phrase. The two Undone prefixes swap places compared with today's loop, but neither is a prefix of the other, so the result is the same. The leading comment should say that both Undone spellings are read for any kind.

Tests should round-trip every state through StateText and ParseState. They should check that an EarlierBackup record that is Undone writes "zurückgelegt durch Nr. " plus its number, and that other kinds write "rückgängig gemacht durch Nr. ". Both Undone spellings should read back as Undone with their number. A number of zero, a negative number, a missing number or trailing text should all be rejected, and "abgebrochen" alone should read as Aborted with 0.